Several tests read the real clock for "today", so their results hang on the date they run. The main summary panel test, among others, can fail around month boundaries. These tests should pin a fixed date so they pass the same way every day.

The main summary panel fixture's TearDown resets the panel and the main figures and then hands off to LoggedInDatabase::TearDown. It never touches Clock. FiguresOfTheChosenVehicleInTheirOrder builds fills, tire, service and expense rows and expects figures in a set order. Whatever the panel computes from today's date comes from the live clock, so the expected figures probably only hold on some days. A month edge looks like the likely trouble spot.

I fix the clock at noon on 2024-03-01 at the start of that test. The day before is the last day of a month, which is what the reminder tests use as well. I pick noon so no time-of-day edge comes into play. Setting it per test keeps the other panel tests on their current behaviour. A fixed clock must not leak into later tests, so TearDown calls Clock::reset() alongside the other resets. The same pinning is probably needed in the main window, reminder, vehicle, odometer, fuel and mail tests that read the clock. The test itself should assert the figures as of that fixed day.